Callers that only hold a 16-bit address and want its ROM call name currently have to build a fake "b_call(XXXXh)" string and pass it to LookupEntryPoint. Then they either parse the name back out of the result or compare it against "b_call(name)". We want a plain way to ask the entry-point set for the name at an address, so these callers stop round-tripping through listing text.

Right now LookupEntryPoint takes characters 8 onward of decodedText (up to five), packs them into a key, and binary-searches rowsByAddress_. On a hit it rewrites namedText as "b_call(Name)". The source view's describe and the simulator's romName both format an address with their own local hex helper, wrap it in b_call text, call LookupEntryPoint in place, and then either strip the wrapper back off or compare against a rebuilt string. That works, but it is indirect, and each caller keeps its own copy of hex4.

I'll pull the search out into a private rowWithAddress that returns the row for an address string, or 0 when there is none. LookupEntryPoint then uses it, so both paths pick the same first matching row, because the vector is sorted with first rows first. The new nameAt formats the address with the shared hexWordNotation and returns a pointer to the table row's Name, or nullptr. Returning a pointer avoids copying and gives a clear way to say "not found". The format has to match the Address column exactly ("4540h", four digits, uppercase, trailing h), or packed gives a different key. Tests should check that nameAt and LookupEntryPoint agree on a known address, and that an unknown address gives nullptr.